When a tool from the palette or an item from the picker is dragged over a column on the canvas, the new card does not go into the column at the row under the pointer. It should land at the same insertion point that dragging an existing card there would use. If the column is collapsed, the card goes at the end. Kinds a column cannot hold, empty canvas, and board tiles should accept no column drop.

CardDrag::targetAt already resolves drop targets for existing cards through dropTargetAt. It passes a DropProbe whose rowsAbove callback works out the row under the point, along with the ids and kinds being dragged. New cards from the palette or picker do not go through this path, so the canvas has no way to ask where they would go. I'll add a columnTargetAt on CardDrag that takes a view point and an optional NodeType. It builds the same probe, maps the point with m_canvas.toCanvas, and calls dropTargetAt with no ids and a kinds list holding only that kind, if one is given. A result without an index is a board tile rather than a column slot, so I drop it: new cards go only into columns. Reusing dropTargetAt rather than writing a second hit test keeps the kind filtering and the collapsed-column handling the same as for card drags. CanvasInteraction then hands this to the canvas through setColumnTargetResolver. That setter on the canvas view still needs to exist or be added.

The test should pin the cases down. It builds a column at (100,100), 300 by 250, holding two text cards, and stubs rowsAbove to return 1. A todo at (150,150) gives index 1, a shape gives nothing, and a point off the column gives nothing. After collapsing, a null kind gives index 2, the end. A board tile at (500,400) hit at (520,420) gives no target.